When a race registers more runners than the runner slots we scan, every rule that asks "how many runners?" is told the capped slot count instead of the real field size. Races are then judged against the wrong runner-count conditions and can get the wrong bets. Rule conditions should see the registered runner count, while scanning still never goes past the available slots.

Today FactsOf stores std::clamp(race.RunnerCount, 0, kRunnerSlots) in RaceFacts::runners. That one value does two jobs. It is the loop bound for ApplyDeveloper1 and for the ApplyRow call in SelectBets, where the clamp is needed so we never read past the slots. It is also the fact that method rules check, and there the clamp is wrong. A race with more entrants than kRunnerSlots looks like a race with exactly kRunnerSlots, so any threshold above that can never match. The same value feeds rule selection, probably through BuiltInRow, which takes facts.

I could clamp at each scanning call site, but then every new scanner has to remember to do it. So I'm splitting the facts instead. runners holds RunnerCount as registered, and a new slots field holds the clamped bound. The built-in scanners switch to slots. Every other reader of facts.runners still needs a look. A reader that indexes runners must move to slots. A reader that only compares against thresholds stays on runners. runners is now unclamped, so a negative or odd RunnerCount reaches the conditions as is; slots still floors it at 0 for the loops.

A test should use a race whose RunnerCount is above kRunnerSlots. It should check that the rule chosen follows the real count, and that pair and row scanning stay within kRunnerSlots.